The journal store can list subjects and read a single record, but nothing goes through the whole journal at once. Routines that need every entry, such as an export or a check of the file, have to read records one by one, and opening the file that way creates it when it is missing. We need a way to read every record in record-number order through one statement. It should give each record exactly as the Entries dialog shows it, leave a missing file uncreated, and optionally wait a while when another program holds the file locked. The caller should be able to stop early and be told about rows that cannot be shown.

Today every store routine opens the file through `Connection`, which calls `sqlite3_open` and so creates an empty file when the path does not exist. The read routines go through result tables: `FillSubjects` walks a table of subjects, and `StoreReadEntry` takes row 0, copies the cells with `CopyText` and unscrambles the entry in place with `ScrambleText`. That is fine for one record or a list of short subjects. For the whole journal it would mean building a table of every entry in memory before handing anything on, and issuing one statement per record if I reused `StoreReadEntry`.

I'll add a read that prepares one statement, `SELECT a, dbdate, dbsubject, dbentry FROM dbtable ORDER BY a`, and steps it row by row. A small `PreparedStatement` holder finalizes it on every return, the same way `Connection` closes the database. The caller gets records through an `EntrySink`. `Add` receives each record, with its texts valid only during the call, and returning false ends the reading with `Done`. `LeftOut` reports a row whose stored record number `ParseRecordNumber` rejects, probably the same check the other routines use, so that such a row is skipped and not turned into a wrong number. The three texts live in static buffers of `kTextSize` and `kEntrySize`, so memory stays flat however long the journal is.

Not creating the file needs a second way to open. I'll give `Connection` a constructor tagged `Existing` that uses `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, so a missing file or folder gives `OpenFailed`. The destructor still calls `sqlite3_close`, which also frees the handle when the open fails. If `waitMs` is above zero, `sqlite3_busy_timeout` is set, so a locked file is waited on for up to that long and not failed at once. A file that is not a database, or one without the table, fails in preparing or stepping and gives `StatementFailed`.

The hard part is matching what the program shows, not just what is stored. The result tables give a column's text up to its first zero byte, and NULL gives empty text, so `ColumnText` maps NULL to "" and `ColumnTextLength` takes `sqlite3_column_bytes` but cuts at the first zero byte. That also covers entries written by other tools as blobs. The date and subject are cut by `CopyText` as elsewhere. For the entry, `UnscrambleStoredEntry` does three things. It cuts the entry to `size - 1` bytes. It ends the text at the first stored byte equal to `kScrambleKey`, because that byte unscrambles to zero and the dialog's text would end there. It XORs the rest into the buffer and reports the length, so callers can use `textLength` and need not search for the end again.

The header needs `StoredEntry`, `EntrySink`, the statement text declared extern, and the new routine with `waitMs` defaulting to 0. Its comments should state the cutting and zero-byte rules so callers know which texts they get.

Tests should pin down these points:
- the order is by record number, not the subject order the list uses;
- NULL date, subject and entry come back empty;
- an over-long subject is cut to `kTextSize - 1` and an entry to `kEntrySize - 1`;
- an entry holding a stored key byte or a zero byte ends there, with `textLength` agreeing;
- a row with a number outside 32 bits reaches `LeftOut` and the rest still arrive;
- `Add` returning false stops the reading and still gives `Done`;
- a missing path gives `OpenFailed` and no file appears;
- a locked file fails without a wait and is waited on with one;
- a spoilt file, or one without the table, gives `StatementFailed` and stays byte for byte.

The combined failure test in the store tests is probably where the spoilt, locked and missing cases belong.